When a round-trip document is composed on a thread that has already scanned a larger text, the node texts in the composed document can end up pointing into memory that has since been freed. Reading a scalar after a later scan then returns garbage, and AddressSanitizer reports a use after free. Composed documents must keep valid text views for as long as they live, whatever the thread scanned before.

In compose_stream the tokens come from tokenize. Their text arena may be the thread's spare, which keeps the capacity of whatever earlier text last used it. The function builds the nodes from the tokens, and those nodes hold views into that arena. Only at the end, after release_tokens, does it call shrink_texts. When the spare's capacity exceeds size plus a quarter plus 4096, shrink_to_fit reallocates the arena. Every view the nodes just took is then left pointing at the old buffer. A later tokenize call can reuse that freed memory and overwrite what the views read.

The simplest fix is to shrink the arena right after the tokens are moved into the store, before any node is built. Shrinking is still worthwhile because the document keeps its texts long after the load. Rebasing the views after the move would also work, but it is more code and easier to get wrong. I'll also add a note to shrink_texts saying the arena moves, so the method is called before any views are taken. The test should first tokenize a large block scalar so the spare arena is oversized. Then it composes a smaller one, tokenizes the large text again to reuse the freed memory, and checks the block value's prefix and its exact length.